`tournament show` writes some texts from the tournament file straight to the terminal. A match id or a tie-break key can hold escape sequences or direction overrides that clear the screen, retitle the window or garble the output. Every text from the file should be shown in a visible, escaped form.

In printTournament, each standing's tie-breaks are built by joining " " + key + "=" + the value formatted with %g. The key goes in unchanged. Each match line passes m.id.c_str() directly to the %-8s slot. Entries are printed through label(t, ...), which probably already escapes names, since an entry name holding U+202E and a newline is expected to show as \u202Eevil\n. So the gap is the strings that bypass that path. I will pass both through visibleText, the helper already used in this file, rather than reject such files on load. That way show and verify can still display a damaged or edited file, and the reader can see what it holds. The %-8s padding now applies to the escaped text, which is fine.

Tie-break values and points go through %g, so they are numeric and need nothing. I also need to check that the tournament name and any other printed string from the file take the same path. A test should write a file whose name, match id, tie-break key and entry name carry ESC sequences and U+202E. It should then assert that show exits with 0, that its output contains no ESC byte and no raw U+202E, and that the escaped entry name appears.